The add and delete program-user entry points write their entrance trace through a shared helper that slots the operation name ("add" or "del") into the message as a %s argument. I'd like each of these traces to carry its complete text, operation name included, fixed at its own call site. The logged output should read exactly as before, so the full message can be searched for as written and its format checked against its arguments where it is emitted.

Right now `traceUser(line, op, u)` calls HAL_TRACE with "ENTRANCE btv %s user: uiMcastGroupID=%u; usFlowId=%u; uiIsWifi=%u ; uiIsWifiUpMode= %u". It passes `op` first, then the group id, the widened flow id, and the two wifi words. `CHIP_KALO_AddProgramUsr` calls it with 374 and "add", and `CHIP_KALO_DelProgramUsr` calls it with 461 and "del". So the operation name arrives only at run time as a string argument, and neither call site holds a full format string. I probably want the literal at the point of emission so the message and its arguments can be checked together. That also means I can find it by its real text.

With only two callers, I'd rather write the HAL_TRACE out in each function than keep a helper and turn it into a macro or a template keyed on the operation. The duplicated argument list is short, and it reads the same fields through `user->`. I'll drop `traceUser` entirely, which means checking that nothing else in the project calls it. `traceProgram` also takes an `op` and may have the same pattern. I'm leaving it alone for now, but it still needs a look. The text has to stay byte-for-byte the same apart from the substitution, including the odd spacing around "uiIsWifi=%u ;" and "uiIsWifiUpMode= %u". The line arguments 374 and 461 also stay the same, since `countsOfUser` is called with those same numbers.

The null-pointer checks come before the trace, so a null user still returns HAL_ERR_NULL_PTR and nothing is traced. A test should capture the trace for one add and one delete and assert the exact rendered messages and their line numbers. It should also confirm that a null user produces no entrance trace.